The working-paper builders and the purchase sampler only accept a whole table of records. A caller holding a filtered or merged selection of records drawn from several tables must first copy those records into a fresh table just to run a sample or build a panel. That costs time and memory on large ledgers and has no purpose. These functions should work directly on a selection of existing records, so callers can pass any subset without copying. Their results must not change: same samples, same seeding, same panels and metrics.

Today purchase_sample, wp_k03, wp_c01, wp_c03 and probably their siblings take their records as a Table. The tests build a Table with push_back or a brace list and hand it straight in, sometimes as a temporary such as a one-element list or the result of mixed_population(). The library changes these entry points to take a sequence of record pointers, so callers can pass an arbitrary selection of records that may come from different tables. So every call site in the tests that passes a Table has to change, or the tests stop compiling.

I have two ways to fix the tests. I could keep an overload taking a Table inside the library, but then the library holds two entry points that must stay in step, and the tests would not exercise the pointer path that real callers use. I prefer a small test helper, ptrs, that turns a Table into the pointer sequence. Each call site keeps its shape and only wraps its argument, and the data the tests build and their assertions stay exactly as they are. In this file that covers purchase_sample in the WpK04 and ControlTests cases and both wp_k03 calls. The sampler tests and the C01/C03 tests in the other files get the same treatment.

Lifetime is the edge case I need to think about. Several calls pass a temporary, for example ptrs({purchase("甲", 900000, 2023, 1)}) or ptrs(mixed_population()). The temporary lives until the end of the full expression, so the pointers are valid during the call. The returned Sample or Panel is used afterwards, though. That only works if neither keeps pointers back into the input records. I still need to check that Sample's fields (picked, sample, full, cover) hold copies or derived values and not record pointers. If they do hold pointers, those tests must bind the table to a named variable first. The loop over {t, Table{}} binds each Table by reference for the whole body, so it is fine either way. The helper itself must take its argument by const reference, so a temporary binds to it and an empty table yields an empty sequence.

Behaviour must not move. The reproducibility test compares two runs on the same table and expects equal picks. The reversed-order test expects the same picks when the input is reversed. Both stay meaningful only if the sampler orders records by content and not by address, so I will confirm nothing sorts or hashes on the pointer. The period-seeded test still expects different picks for "2024" with the same pick count.

All existing expectations should pass unchanged: row numbering and the "待核实" status in K04, the "档下" badge when there is no quote amount, equal batch counts across K02, K04 and K05 including the empty sample, and the 85-supplier count with the note about listing the 80 largest in K03. Records without a seller or date are still skipped. These tests pin down that the switch to pointers is purely a change of calling convention.